The icon tool can only write the program's own icon, as a PNG of a given size or as the scalable SVG. The program now has album files and album packages, and the desktop should show each with its own icon. Packaging needs those icons as files at the usual sizes and as SVG, drawn the same way the window draws them. The tool should take an optional first word, "album" or "package", and write that document icon. Without the word it should still write the program icon, so existing build scripts keep working unchanged.

Today `main` accepts exactly two arguments, a size or "svg" and an output path. For "svg" it calls `writeSvg`, which opens a `QSvgGenerator` at a fixed 256 and paints with `xc::ui::paintApplicationIcon`. For a size it saves `xc::ui::applicationIcon(std::atoi(argv[1]))` as PNG. Both paths are tied to the application icon. The PNG path goes through a ready-made pixmap, and there is probably no such helper for document icons. The painter `xc::ui::paintDocumentIcon(painter, size, DocumentIcon)` from `ui/shell/document_icons.h` is what I can draw with.

So I make the drawing a parameter. A `Paint` is a `std::function<void(QPainter&, qreal)>`. `writeSvg` takes it and calls it at `svgSize`. A new `writePng` renders into a transparent `QImage` in `Format_ARGB32_Premultiplied` and saves it as PNG. Its painter sits in its own scope so painting has finished before the save. I considered per-kind pixmap helpers like `applicationIcon`, but one painter-driven path gives the SVG and PNG outputs the same drawing for every icon. It also means nothing else needs to grow a raster helper. `paintApplicationIcon` becomes the default `Paint`. `variant` maps "album" and "package" to lambdas over the two `DocumentIcon` values and returns nullopt for anything else.

For argument handling, with two arguments the program icon is used. With three, the first must name a variant. Any other count, or an unknown variant, prints the usage line `usage: xiangce-icon [album|package] SIZE|svg OUT` and returns 2. The size and output path are read from the last two positions, so both forms share one code path. I also replace `std::atoi` with `QByteArray::toInt`. A non-numeric or non-positive size then becomes 0 or less, and `writePng` rejects it with exit code 1 instead of producing an empty image. That also lets me drop the `<QPixmap>` include in favour of `<QImage>`.

A test should cover several cases. "svg OUT" and "SIZE OUT" must still give the program icon. "album 48 OUT" and "package svg OUT" must write files of the right size, or valid SVG. An unknown word like "foo 48 OUT" must exit 2. A zero or non-numeric size must exit 1. The icon install step in the build, and the desktop MIME registration for the two file types, probably need entries for the new icons, and that still needs a look.